The cut-plan and material-sheet JSON writers each spell out the same five-line "write the message, or null when it is empty" branch for their error fields. I want each of these to collapse into one readable chained call, so the intent is obvious and the two places can't drift apart. The output must not change.

Today writeMaterial and cutPlanJson each write the "error" key on its own, then branch: null when the error string is empty, otherwise value with the string. The JSON is right, but the pattern repeats, and it breaks the chaining style the rest of these writers use (key("leftOut").beginArray(), for example). I'll give JsonWriter a chainable textOrNull that takes a pointer to a string, writing null for a null pointer and the text otherwise. Each call site then becomes one line that passes nullptr when the error is empty and &m.error or &plan.error when it is not. A pointer fits better than a textOrNull that treats an empty string as null, because other callers may need to write an empty string as an actual value.

The helper has to return the writer by reference, as key already does. A test should check that an empty error still serializes as null and a non-empty one as the exact escaped string, for both the material and the cut-plan outputs.